The template export functions use capitalised names (DecodeTemplate, ExportEmlTo, ExportHtmlTo, ExportHtmlMessageTo, PrepareHandoff, RookpostArguments). The rest of the code uses lower camelCase, as Qt does: the file's own helpers, FileIo::writeAtomically, and the Status and staging methods. Call sites in the export controller and the tests therefore mix two styles. This makes the code harder to read and makes names harder to guess. The export module's public functions, and the calls it makes into neighbouring modules, should follow the lower camelCase convention. Behaviour, messages and results must stay exactly as they are.

Today the TemplateExport namespace has six public functions with an initial capital: DecodeTemplate, ExportEmlTo, ExportHtmlTo, ExportHtmlMessageTo, PrepareHandoff and RookpostArguments. Everything around them in the same file starts lower case. That includes the anonymous-namespace helpers decodePreviewed, decode, userEntries and replaceFolder. It also includes the calls into other code: FileIo::writeAtomically, Status::failure, StagingFolder::removeStale, staging.path(), and mime.lastError(). A reader has to remember which family a name belongs to before guessing its spelling. The export controller and the tests show the same mix.

The export file also calls capitalised functions in other modules. These are TemplateStaging::DecodeTemplate and StageDecoded, ExportPaths::ReferencedImageNames, ImagesFolderName and ImagesFolderPath, modGetDirs::RemoveStaleWorkspaceFolders and EnsureHandoffFolder, and MimeComponent::SaveHtmlAndImagesUtf8. Those modules are getting the same lower-case treatment alongside this one. The calls here have to use the new spellings, or this file stops compiling. I rename the six TemplateExport functions to lower camelCase and change every reference to match. I keep each word as it is, so the new names are easy to map back. A full rename is better than adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use, which is the inconsistency I am removing. Nothing outside the project should depend on these symbols, but that is worth a quick search before committing.

One collision needs checking. After the rename, TemplateExport::decodeTemplate and TemplateStaging::decodeTemplate share a name in different namespaces. decodePreviewed calls the staging one with full qualification, so it cannot resolve to the export overload. The export version takes three arguments and the staging version two, so a mistake would also fail to compile rather than silently choose the wrong one. The private helper decode already exists and keeps its name; nothing new clashes with it. The continuation lines of exportHtmlMessageTo and prepareHandoff stay aligned, because each new name is the same length as the old one.

Strings stay untouched. The translation context "TemplateExport" is the namespace name, not a function name, so it stays as is. The "msg%1.html" page pattern and the "/LOADHTML" argument are unchanged. No logic changes: the same order of decode, removing stale staging, image-folder checks, staging, and atomic replacement. The header comments that mention ExportHtmlMessageTo and ExportPaths::ImagesFolderName need updating, so the documentation points at names that exist.

Other code has to follow. The header declarations change. ExportController::checkTemplate, exportAs and exportRookpost switch to decodeTemplate, exportHtmlTo, exportEmlTo, prepareHandoff and rookpostArguments. The test file changes its TemplateExport calls, and its Module1::PackTemplate calls change to packTemplate as part of the same sweep. I will grep the whole tree for each old spelling, including comments, to catch anything left over.

Since behaviour should not change, I need no new test. The existing TestTemplateExport cases are the check. These include emlIsTheDecodedMessage, emlReplacesAnAgreedFile, failureWritesNothing, readOnlyFolderIsReported and the partial-write case. They should build against the new names and pass exactly as before. A clean build of the whole project confirms no caller still uses a capitalised name.